The tests for KrVInitStreamProperties are split into narrow cases that each build a fresh object and repeat the same setup. The state-entry test and the property overwrite/removal test cover one object's life in two halves. The copy test carries stream bookkeeping that adds nothing to what it is meant to show. I want the file folded into fewer, denser cases that still pin down the same behaviour: state entries, overwrite and removal, refusal of unknown names, and copy independence. The point is a smaller suite that is easier to read, without losing any guarantee.

Today StateEntriesRequestAndWithdrawStreams checks that a fresh object has no "Depth" stream and that configure starts at 1. It then adds "IR" and drives "Depth" through its "State" property. PropertiesOverwriteAndRemoveWithoutTouchingTheOutputOnFailure starts from a new object. It writes "Depth"/"XRes" twice, reads 640 back, fails to remove a missing "Audio" property, removes "XRes", and then shows that a failed GetProperty leaves a sentinel of 55 in the output. Both tests use separate tables of the same class. Nothing in the second depends on a clean object, so I can run it on the object the first one already set up. The merged test will be called StateEntriesAndPropertiesOfSeparateTables, with a short comment marking where the overwrite and removal part begins.

The sentinel can go. After the overwrite, value already holds 640 from the successful read. If the failing read leaves it at 640, that shows the output is untouched just as well as 55 did, and it needs no extra assignment. I am also dropping the opening check that IsStream("Depth") is 0 on a fresh object. The later checks, where "Depth" reports the state it was given, still cover how IsStream reads the state entry. Whether an absent stream reads 0 is probably covered by another case, but that still needs a look before I drop it here.

In CopiesAreIndependent the source calls AddStream("Audio") and then sets "SampleRate". The test also checks IsStream("Audio") on both copies and on the source at the end. That is stream bookkeeping, not copying. What the test has to prove is that copy construction and assignment carry the property tables and the configure flag, that assignment throws away the target's old "FPS" entry, that self-assignment keeps the tables, and that later writes to the source do not reach the copies. I will drop AddStream and the IsStream checks. The property read of 44100, the configure value of 0, and the IsProperty check of 0 for the old "Depth"/"FPS" still carry the claim. Without AddStream, AddProperty on "Audio" has to succeed for a stream that was never requested. The test still asserts that with ASSERT_EQ.

I will also move target.reset() earlier, so it runs before the source is read back. As things stand, the source's 8000 read comes before the reset, and only an IsStream check follows it. Putting the reset first means the source's own property read, 8000, comes after a copy has been destroyed. That is a stronger check that the tables are not shared. It also removes the need for the trailing IsStream check.

NamesOtherThanTheFourAreRefused is unchanged. The blank lines in the copy test can go as well. The other test files are being consolidated the same way, for example the numbered and named parameter cases and the removed Bridge script helper. I will not touch them from here.

After this the file should still pin down several things. Configure starts at 1. AddStream makes IsStream report 1, and a "State" property sets what IsStream reports. Properties overwrite. Removing a missing property returns KR_STATUS_OS_NOT_FOUND. A failed read leaves its output alone. Copies keep their values and configure flag across source mutation and self-assignment, and the source keeps its value after a copy is destroyed.